Tests, benches and the screenshot tool reach straight into TPhysics's public members: teams, explosions, particles->reseed, tumbokDisplay and projectiles. This pins TPhysics's internals in place. Those members should become private. Outside code should get read access and a few deliberate hooks, and test code should keep the deeper access it needs in one place.

This file is the screenshot tool. It reads physics.explosions->list in blastShowing and dereferences physics.teams->currentTumbok() to find the active tumbok. It then calls physics.explosions->add to plant a blast ahead of that tumbok. Once TPhysics hides those members, all three expressions stop compiling. The reads only need to look, so they can go through the read-only view(). That gives explosions and teams as references, so the syntax changes from -> to dot. The add mutates state, and ordinary game code has no business doing that, so it goes through the test-support peer in tests/support/physics_peer.hpp, the same one the fixtures and benches use.

I could instead add a public "spawn explosion" method to TPhysics. That would widen the real interface just for tooling, so I prefer to keep the privileged access in the peer. Probably TPhysics needs to befriend the peer, and that is worth checking. The behaviour must stay identical: the blast offset of 120 on either side and 30 down, and the wait of up to 40 frames until a node reaches age 3. The existing screenshot comparisons should show that nothing moved.